The ffmpeg probe takes the container's stated duration whenever one is present. Some files state a duration their data cannot possibly hold, and we then report a badly inflated play time. The probe should notice an implausible stated duration and measure the length from the audio instead.

Today the probe opens the file, picks the audio stream and decodes packets until a frame yields samples. If the container states a duration, it takes that as the play time. Otherwise it reads every packet of the stream without decoding and takes their time span. A file whose header claims far more time than its bytes could carry gets that bogus length reported unchecked. I want a plausibility check. From the packets read up to the first decoded frame I can estimate bytes per second. If the stated duration would need more than three times the file's size at that rate, I reject it.

In that case packet timestamps are probably no better than the header, so I decode each frame and add up its samples, without resampling. Decoding a long file is costly, so after 10 s of counting I estimate the remainder from the bytes not yet read. Tests should cover a truthful duration kept as is, an inflated one replaced by the counted length, and a read failure during counting giving kFfmpegReadFailed.